Adding or deleting a user tag rewrites tags.dat by decoding the whole file and encoding it again, so records I never touched can come back with different bytes. Some characters have two CP932 codes (ⅰ and 纊, for instance), and after a rewrite they may be stored under the other code. A UTF-8 file with a byte order mark should also stay UTF-8 when a record CP932 could hold is added. Appending or deleting should change only the record concerned and leave every other record byte for byte as it was. Line ends may still be normalised to CR LF.

Today AppendUserTag reads the existing store through readInternalFile into a QString, adds the new record and writes the whole text out again. It does this on purpose: a record that CP932 cannot hold turns the file into UTF-8 instead of losing characters, and an unreadable file is never overwritten. Deletion probably works the same way, through splitStoreLines and a fresh encode. The cost is that every other line makes a round trip through Unicode. CP932 has characters with two codes, so a line holding \xFA\x4A\xED\x40 may be written back as a different code sequence. Nothing is lost as text, but the file changes in lines the user never touched. Encoding the whole text again can probably also give a UTF-8 file a different encoding when every character fits in CP932.

I will keep the store as bytes. I will read the file raw, take off a UTF-8 mark and remember it, and pick the encoding the way readInternalFile would: UTF-8 after the mark, otherwise CP932 if the bytes decode as CP932, otherwise UTF-8. UTF-16 is read but never written, so in that case I decode it once and carry on in UTF-8 with a mark. Lines are split on the bytes, which works because CR and LF never occur inside a CP932 or UTF-8 character. Only the new record is encoded. Only the deleted record is dropped. I join the result with CR LF after the stored mark. I could have kept decoding and tried to pick the original codes again on encode, but CP932 does not keep that information, so keeping the bytes is the only sure way.

Some edge cases need care. A last line without a break must still count as a record, and it gains a CR LF when the file is written again. LF-only files come out as CR LF. That is normalisation and does not change what any record says, so I accept it. If the file is CP932 and the new record needs characters CP932 lacks, the existing append rule turns the file into UTF-8. In that one case the other records have to be decoded and encoded again, and I must keep that row passing. If the bytes cannot be decoded, the read fails and the store is left alone, as failedDeletionKeepsTheStore expects.

For tests, appendWritesOneRecord_data gets a row where an earlier record holds \xFA\x4A\xED\x40 and must survive an append unchanged. It gets another row where a UTF-8 file with its mark has 太 appended and must stay UTF-8 with the mark. A new data-driven deletionKeepsOtherRecordsBytes test covers three cases: deleting beside the duplicate-code record, deleting in a UTF-8 file with its mark, and deleting from an LF file whose last line has no break, which should come out as CR LF.

The deletion test loads the store, finds which row holds the tag named B, checks that name and then deletes it. The row is one-based, as DeleteUserTag takes it elsewhere in these tests. Then it compares the file byte for byte. Comparing raw bytes and not decoded text is the point, because a decoded comparison would hide exactly the code change this fixes.